Turning a Twitter timeline or a Facebook feed into news items is slower than it should be. For every tweet or post, the code scans the object's members again for each field it reads. A tweet's "entities" object is looked up again for each link attempt and for the image. Large timelines pay for this many times over.

Each record's fields should be found in a single pass over its members. The results must not change: a repeated name yields its first occurrence, namespaced nodes are never picked, and a missing member still reads as absent.

Today `twitterExtractTweet` reads each field with `child(&tweet, name)`, and every call is a full `findChild` walk over the tweet's members. The link search makes this worse. `firstOf(&tweet, "entities", "urls", ...)` and its fallbacks each look up "entities" from scratch, up to two times on the tweet itself. The same happens on `retweeted_status`, where "retweeted_status" has already been found once and "entities" is then looked up inside it for each of up to two fallbacks. The image lookup finds "entities" yet again. `facebookExtractPost` has the same shape: about ten fields, each its own `member(&post, ...)` walk, and "message", "name" and "description" are read twice.

I want one walk per object that hands back a slot for every requested name. A local cache of `child` results would remove the repeats, but it would still walk once per distinct name. A shared finder in `social/json_members.h`, `findMembers<N>`, can match all wanted names in a single pass. It has to reproduce `findChild(name, nullptr, nullptr, nullptr)` exactly. That means taking the first of a repeated name, skipping any node that carries a namespace, and returning NIL when the name is missing. In the tweet, an enum such as `kFullText, kIdStr, kRetweet, kEntities, kCreated` indexes the result. The enum order must match the name list, and the template count must equal the number of names. That is the one easy mistake to watch for.

`firstOf` becomes a three-step walk that starts from an entities node: list, then its first element, then the member. I resolve the tweet's entities once from the found members. For the retweet I resolve entities once with `child(members[kRetweet], "entities")`. `child` already tolerates a null parent, so a tweet that is not a retweet still falls through to NIL, as it does now. The fallback link currently builds two std::string temporaries with `feed.url.str() + "/status/" + item.uniqueID.str()`. I can build it with `joinedText` over the views instead. The text must stay the same: the feed URL, then "/status/", then the id. When "id_str" is missing, the id is the missing-text marker, exactly as today.

On the Facebook side, the helper `member` goes through `twitterMemberText`, which takes a parent and a name. Once the node is already in hand, it needs a text reader for the node itself. So I add `twitterNodeText(node, raw)` beside `twitterMemberText` in the header and wrap it as `nodeText` there. "from" is still read through `member(members[kFrom], "name")`, since "name" lives inside that nested object. The later `child(&post, "message")` check becomes `members[kMessage]`.

While looking at this path, there is a related cost. Every text a getter reads gets its encoding classified, and `classify` runs the case-insensitive `charsetNamesEqual` even for the plain "UTF-8" spelling. An exact compare first is a cheap short-circuit that leaves the result unchanged.

The test should pin down the finder against `findChild` directly. I can parse an object with a repeated "a", set a namespace on "b", and look up "a", "b", "c", a missing "d", and the empty name. Every slot should then be compared with `findChild`. The test should also spell out that "a" yields the first value, "1", and that the namespaced "b" comes back NIL. The existing tweet and profile tests should keep passing untouched, which shows extraction output has not shifted.